The member registration screen says nothing about which internal societies a member belongs to, so that has to be kept somewhere else or not at all. I want a row of check boxes on the member form, one per society, that shows the member's societies when a member is opened and is all clear for a new one. Saving a new member or an edit should store the checked societies. Deleting a member should take their society memberships with them, and should be refused while the member still sits on a society's board, just as it is refused for an officer still in office.

Today UsrCadMembros knows about members, movements and offices only. Form_Load upgrades the member and movement tables, VerMembro fills the inputs from the selected row, clearInputs resets them, Cadastrar_Click and Alterar_Click write the member and its admission history, and Excluir_Click checks deletionRefusal before calling deleteFirstMatch on TBMembros. Nothing reads or writes society membership, and the form has nowhere to show it. The window layout will get a "Sociedades:" line of check boxes, one per entry in societyNames(), named through societyCheckBox(). The schema upgrade will create TBSociedadeMembros, which links a society to a CodigoMembro, and the society board table. This class is where those boxes get their meaning.

I'll keep the logic in a small societies helper unit rather than inline in the form class. showMemberSocieties fills the boxes for a member, or clears them for std::nullopt without touching the store. checkedSocieties reads them back in the sheet's order. A writer replaces the member's rows. VerMembro calls the show function with the member's code, and clearInputs calls it with nullopt, so a new record never inherits boxes from the last member viewed. Both save paths call writeSocietiesOf after recordAdmissionHistory and before store.FechaDB(), so the society rows go into the same open store as the member. Form_Load must also run AtualizaSociedades, because this screen can open before anything else has created the tables.

Deletion needs two things. First, a member who is president, vice-president, secretary or treasurer of a society board would be left as a dangling reference, the same problem deletionRefusal guards against for officers. So I chain societyDeletionRefusal for the current year, and only when the office check finds nothing, which keeps the first message the user sees unchanged. Second, the plain deleteFirstMatch would leave orphan rows in TBSociedadeMembros. deleteMemberAndSocieties opens the store, looks the member up, and only if found deletes the row and forgets the member's society rows before closing. A missing member deletes nothing. I could issue a second delete from the form, but one unit of work is easier to reason about.

checkedSocieties skips a box the form doesn't have, so a form without the society frame still saves cleanly with an empty list. showMemberSocieties, though, indexes the form directly, so I should probably check that indexing a missing box is harmless in Form. It's also worth a look whether the Alterar path has the right key in scope for the society write, since the admission history there uses *heldKey().

Tests should pin down these cases. Viewing a member checks exactly that member's societies. Clearing leaves every box unchecked. Registering and altering store exactly the checked set, and altering replaces rather than appends. Deleting a member removes their society rows. Deletion is refused with the society message when the member is on a board for the current year, and nothing is deleted then.